Signing in to the incoming-mail server fails for some accounts. A server may offer AUTH=PLAIN but not SASL-IR. The client then falls back to the LOGIN command with quoted strings. That fallback refuses passwords it cannot quote, such as non-ASCII ones, and it is unavailable where the server announces LOGINDISABLED. Those users get a "sign-in not possible" error even though the server would accept PLAIN. The client should use PLAIN whenever the server offers it, with or without SASL-IR, so any password works. The error texts should stay as they are.

Today `signIn` has three paths. With a token it sends AUTHENTICATE XOAUTH2. When the server has both AUTH=PLAIN and SASL-IR, it sends AUTHENTICATE PLAIN with the base64 credentials on the same line. In every other case it builds a LOGIN command from `quoted(user)` and `quoted(password)`, and it gives up if either cannot be quoted or if LOGINDISABLED is set. So a server that offers PLAIN without SASL-IR is pushed onto LOGIN, even though base64 PLAIN could carry any password.

The obvious fix is to send "AUTHENTICATE PLAIN" alone and answer the server's "+" continuation with the base64 blob. The problem is in `command`. Its continuation handling always writes a bare CRLF. The comment there says nothing this client sends waits for a continuation, and the empty line only serves to end the challenge of a refused XOAUTH2 sign-in. I don't want a separate hand-written exchange loop in `signIn`, because `command` already handles tagging, tracing, untagged responses and BYE. So `command` gets a third parameter, `answer`, passed by value. On the first continuation it writes `answer` plus CRLF and then clears it, so any later continuation still gets the empty line that cancels. The default must be empty, which means the header declaration needs a default argument, probably `QByteArray()`. The XOAUTH2 and STARTTLS callers and every other caller then behave exactly as before.

In `signIn` the PLAIN branch now tests only `has("AUTH=PLAIN")`. It builds the base64 string once. With SASL-IR it keeps the one-line form and shows "AUTHENTICATE PLAIN …" in the trace. Without SASL-IR it sends "AUTHENTICATE PLAIN" and passes the blob as `answer`. The trace records only the tag plus `shown` or `text`. The answer goes straight through `io_->write`, so the credentials stay out of `trace_`. The LOGIN branch remains only for servers that don't offer PLAIN at all.

Edge cases. If the server refuses the credentials, it normally answers with a tagged NO. That goes through the existing path that sets `signInRefused_` and produces the same German message. If it sends another "+" instead, the cleared answer makes the client send an empty line, which ends the exchange rather than resending the password. If a server sends a continuation to a command that was not expecting one, the behaviour is unchanged because the answer is empty. The precedence between PLAIN and LOGIN also shifts: a server with AUTH=PLAIN and LOGINDISABLED but without SASL-IR used to be refused outright and now signs in.

While I'm in the file, several long string literals and `fail(...)` calls exceed the column limit. I'll let them be rewrapped the same way the other files in this change are being reformatted. The texts themselves don't change.

A test should use a scripted server that advertises AUTH=PLAIN without SASL-IR. It should check that the client sends exactly "AUTHENTICATE PLAIN", then sends the base64 of NUL user NUL password after the "+", and then succeeds on OK. A second case should send a second "+" and expect an empty line. Another case should use a password with a quote, a backslash or umlauts and expect success. The SASL-IR case should still produce the one-line command, and the trace should never contain the base64 credentials.